When the benchmark runs with repetitions to get steadier numbers, the custom reporter's summary ignores the repeated results. It only picks up plain iteration runs. The summary should use the median of the repetitions, so that the reported ratios against the floors are less noisy.

Today the Informador reporter's ReportRuns keeps only runs whose run_type is RT_Iteration and which have no error. It builds a Resultado from each one. With --benchmark_repetitions, Google Benchmark emits the per-repetition iteration runs plus aggregate runs (mean, median, stddev and similar), and the aggregates are dropped. I want the summary to reflect the median. I am choosing the median over the mean because a single slow repetition would pull the mean off. So I also accept runs of type RT_Aggregate whose aggregate_name is "median", and still skip any run with error_occurred. I am also updating the usage comment to show a run with --benchmark_repetitions=3.

The catch is that iteration runs are still accepted with repetitions on, so each benchmark would show up once per repetition and again as the median. I need to check how the code after the filter stores Resultado. If it keys by name and later entries overwrite earlier ones, the median, which comes last, probably wins. If not, I should skip iteration runs whenever aggregates exist. I also need to check that the median run's name or aggregate suffix still matches whatever the summary matches against. A test should pin down that one row per benchmark comes out with repetitions and without them.